Several test files each carry their own copy of the folder fingerprint helper, and of the code that locates and runs cassa-admin from VELMORA_TEST_BIN. These copies can drift apart. The tests should share one definition for finding the tool, running it, and hashing a folder.

Today this test defines folderHash in an anonymous namespace. The saldi command test, the backup and stampa chiusura test, and the merge helpers each define the same function again. This test and the two command tests also build the cassa-admin path by appending "/cassa-admin" to VELMORA_TEST_BIN. The desk-state test goes through QDir::absoluteFilePath instead. The two command tests each keep their own Run struct and an admin() runner. That runner closes the store connections, starts the process, waits up to 60000 ms, and collects the exit code and UTF-8 output. I want one shared header that provides programPath, a runAdmin that returns an AdminRun, and folderHash.

In this file that means dropping the local folderHash, including the shared header, and asking programPath("cassa-admin") for the binary. The skip when the tool is not built has to stay. The shared runner must keep the closeAll() call before it starts the tool, because the tool opens the files itself. It must also keep the code of -1 when the process times out. The merge helpers' header now pulls folderHash from the same place, so nothing should end up defining it twice. The existing assertions on exit codes and unchanged hashes are the check that nothing changed in behaviour.